The strict config decoders are built on yaml-cpp's node type. Its types, its "?" and "!" tag conventions and its exceptions reach every record decoder and the tests that inspect generated YAML. I want decoding to run on the project's own YAML tree, so that config headers and tests no longer include yaml-cpp. The behaviour must not change: the same tag resolution, the same line-numbered messages, YAML 1.1 yes/no/on/off accepted only when written plain and untagged, and an empty input still loading as a null document. Parse failures should come back as errors, not exceptions.

Right now `YamlNode` is only an alias for `YAML::Node`, and this file uses the yaml-cpp type everywhere. `LineOf` reads `Mark()` and turns a negative line into 0. `ResolvedTag` relies on yaml-cpp's tag encoding: "!" means a quoted or otherwise non-plain scalar and resolves to "!!str", while an empty tag or "?" means an untagged plain scalar and goes through `ResolvePlain`. The bool decoder takes the YAML 1.1 words only when the tag is "?". Loading goes through a `ParseYaml` wrapper that catches `ParserException`, `YAML::Exception` and `std::exception` and turns each into a "yaml: ..." failure. Maps are walked with yaml-cpp iterators and `it->first`/`it->second`.

All of that encodes yaml-cpp quirks instead of YAML concepts. The tree in config/yaml_node.h gives me `Line()`, `Tag()`, `style()`, `Entries()` with key/value pairs, and `Elements()`. So I can state the rule directly: a node is untagged plain when its tag is empty and its style is `kPlain`. `ResolvedTag` checks that case first and resolves by text. After that, an empty tag or "!" means "!!str", a core-prefixed tag becomes its short form, and any other tag passes through as written. The bool decoder uses the same predicate. That keeps the current meaning: a quoted "yes" stays a string, and a plain `yes` is a bool.

I also want the plain-scalar resolution usable on its own, probably by the tree or its tests. So I move it out of the anonymous namespace, rename it `ResolvePlainScalar`, and declare it in the header with a note that null words are left to the node kind. That is why the anonymous namespace gets split around it.

Loading becomes thin. `LoadDocuments` forwards to `ParseYaml(text)`. `LoadFirstDocument` asks `ParseYaml(text, 1)` for at most one document, passes any error on through `std::unexpected`, and returns a default `YamlNode` when there are no documents. A default node should count as null, which is what yaml-cpp gave for empty input, but I still need to check that `IsDefined`/`IsNull` on a default `YamlNode` behave that way. The exception wrapper and the `<exception>` include go away. I have to confirm that `ParseYaml` reports errors as "yaml: line N: ..." so existing messages stay the same. Where I can, I keep the iteration order of `Entries()` and the line numbers as they were, because duplicate-key messages and `MappingReader` rely on both.

Other places need to change with this. The header drops the yaml-cpp include and the alias, includes the new tree header, and updates every signature. Record decoders such as the shell one switch from `YAML::Node` to `YamlNode`. The projection tests replace `YAML::Load` and `.as<>()` with `LoadFirstDocument`, `Scalar()`, and a small helper that decodes bools through `DecodeStrict`. I still need to check that `operator[]` on the tree exists and is safe on missing keys, since the tests chain it.

Tests should pin down these cases:
- quoted "true" and quoted "yes" fail as bools;
- plain `on` decodes to true;
- `!!str 123` resolves to "!!str";
- `! 123` resolves to "!!str";
- a custom tag passes through unchanged;
- `.NaN` resolves to "!!float";
- the 64-bit overflow boundary in integer decoding;
- duplicate keys report the first line;
- a malformed document gives a line-numbered "yaml:" error and no exception;
- empty input gives a null first document that leaves decoded values unchanged.